The camera pose is global state reached through free functions like resetCamera(player), cameraPose() and setCameraPose(). That ties every caller, including test fixtures and the timedemo, to a single hidden camera. The camera should instead belong to the window's view object, so callers say which view they read or move.

Right now the Aim helper calls resetCamera(player) and then reads cameraPose() to build its CameraView eye. The timedemo loop pushes each timedemoPose through setCameraPose(). All of these go through an implicit global camera. I am moving the pose onto the view, which windowView() exposes, as a camera member. resetCamera then takes the view it acts on, and reads and writes become plain member access. I prefer this to keeping accessor wrappers that forward to the window's view, because the wrappers would go on hiding which view is meant. This file now needs the battle/view/view.h include to see the view type.

The rest of Aim should work as before: eye is still built from the pose's x, height, z, yaw and pitch. Every other caller of the old free functions has to be updated too, and I should probably grep for them. A test should check that after resetCamera(windowView(), player), windowView().camera holds the same pose the old cameraPose() returned for that player.